Opening a sparse model or a PLY cloud freezes the whole window until reading and building finish, and large files make the UI unresponsive for a long time. Loading should happen off the GUI thread. Success or failure should reach the window afterwards, and a failed load should leave the shown model and the remembered model path untouched. A newer load should replace an older one still in flight. When many capture thumbnails finish decoding in a burst, the viewer should repaint a bounded number of times rather than once per thumbnail, and each repaint should show the new images correctly.

Right now the viewer reads and builds models synchronously from the caller. Because of that, mPoints, mCaptures, the click requests, mHighlighted and mModelChanged are all guarded by mMutex. Every accessor takes a lock_guard: getNbCaptures, highlightedCapture, isRefining, the mouse handlers, setUpInitParams, uploadPending, paintGL's lookup of the highlighted image path, and handlePick. The lock was there for a reader touching the model from another thread. It costs a lock on every paint and click and forces awkward scoped blocks such as the copy-out in handlePick and paintGL.

I want reading and building to run on the thread pool, with the result handed back to the GUI thread through an event, and then swapped in there. After that, every member is only ever touched on the GUI thread, and the mutex protects nothing. So I drop it rather than keep it "just in case". A lock that suggests cross-thread access which no longer exists would mislead the next reader. It would also tempt someone to touch members from pool work, which should not happen. The header comment on setPointHighlight, which tells callers to hold the viewer's lock, goes away too. A short note on the member block should say that all state belongs to the GUI thread. setUpInitParams becomes a plain computation: fitCamera over mPoints with the Point stride, then the capture centres for captureScale.

The thumbnail path is the other wart. Today every needUpdateLater signal sets mThumbnailsPending and schedules its own QTimer::singleShot of 16 ms. A burst of decoded thumbnails therefore queues one timer and one update per image. drawScene also carries a separate pending flag just to break the sameView check. I replace this with one QTimer owned by the widget: single-shot, 16 ms, CoarseTimer, connected to update. The handler for a decoded thumbnail sets mSceneDirty and starts the timer only when it is not already running. A burst then coalesces into one repaint about 16 ms after the first arrival. Reusing mSceneDirty is enough, because the image planes need a full redraw rather than refinement over stale pixels. The dedicated flag and its reset inside drawScene can go. The timer is created in the constructor, so it exists before makeEngines wires CaptureEngine's signal to it.

Callers must change as well. MainWindow can no longer assign sparseModelFile right after the call. It records the path it is loading and commits it on modelLoaded, and modelFailed goes to reportError. The PLY window has to survive a failed load in the same way. Whether makeEngines can run more than once per widget, and so connect the thumbnail signal twice, still needs a look. A duplicate connection would only restart an already-active timer check, but it is worth confirming.

Tests should pin down several things. A successful load emits modelLoaded and refits the camera. A failing file emits modelFailed with the reader's message and keeps both the old model and the old path. A second load started before the first finishes drops the first's outcome without a signal. A burst of thumbnail arrivals yields one update and forces a full, unrefined redraw.